Two tests, one on the scripted recording engine and one on the real engine, each check the same list of failure values a query returns for an alias that is gone: "ERROR" for the mode and -1 for the rest. The duplicated lists can drift apart, and neither checks a single-channel volume query. One shared expectation should cover both tests, including a left-channel volume query.

Today FailuresGiveErrorTextsMinusOneAndERROR scripts the recording engine to fail a handful of commands with UnknownAlias. It then expects "ERROR" from MciGetMode and -1 from MciGetPosition, MciGetLengthFrames, MciGetLengthMs, MciGetVolume with "all", MciGetPercent and MciGetFrameRate. EveryProcedureOnASoundFile repeats the same seven expectations on the real engine after closing. I want them in one support helper, test::expectQueriesFail, so both tests check the same set and a new query is added in one place. The same kind of tidy-up is pulling the shared appsink sample code into a support header.

The helper should also ask for the left channel's volume and expect -1. On the recording engine every command the helper sends has to be scripted to fail. So "status a left Volume" must join the failing commands, with the exact spelling the code sends, which I still need to confirm. Otherwise that query probably would not fail with UnknownAlias the way the test means. The MciClose check stays in each test, since it returns error text, not a query value.